On a small screen, or on a laptop running at 200 % display scaling, the backstage view no longer fits. Its locations and help pages set their columns side by side, and the empty-gallery placeholder text stretches the gallery sideways. Together these make the view ask for more room than the window has, so the window outgrows the screen or the content gets clipped. The view should stay inside the window at any reasonable size. When there is too little width, it should rearrange its columns. When there is too little height, it should let the page scroll.

The backstage view puts its page stack directly into the content column below the caption, so the window has to be at least as large as the page's minimum size. The locations page is a fixed horizontal row: the column of location items, a vertical divider, then the panes. The item column is also given a minimum width of its size hint plus four item gaps. The help page is likewise a fixed horizontal row of two columns split 3:2 with a divider. The empty-gallery placeholder is a word-wrapped label, but with its default size policy its width hint can still widen the gallery. At 200 % scaling all of these minimums double, and together they exceed a small screen.

For height, the simplest fix is to wrap the page stack in a QScrollArea with widgetResizable set, no frame, and a viewport that does not fill its own background, so the page keeps the backstage look. Then a page taller than the window scrolls instead of forcing the window to grow. I will also trim the navigation button padding from 8px to 6px vertically. That gives back a little height without changing the look much.

Width is harder. A scroll area alone would produce sideways scrolling, which is poor for these pages. Instead, the columns should stack when the view is narrow. QBoxLayout::setDirection lets me flip a layout at run time. So the locations row, the location item column and the help row become plain QBoxLayouts, and I keep them as members together with both dividers. In resizeEvent, compared against a width threshold of 760, a narrow view turns the locations row and the help row top-to-bottom. The item column becomes left-to-right, so the location buttons sit in a strip above the panes, and the dividers switch from VLine to HLine. I drop the artificial minimum width on the items, because it would fight the stacked layout. Giving the placeholder an Ignored horizontal policy makes it wrap to whatever width the gallery has rather than setting that width.

Some edge cases need care. Stretch factors carry over when direction changes, so the 3:2 help split becomes a vertical share, which is acceptable. The divider changing orientation also has to be checked against its size policy, since a VLine frame may keep a fixed width. I should confirm that an HLine created this way expands horizontally. I key the threshold off the view's own width, not the screen's, so a user who shrinks the window on a large screen gets the stacked layout too. That seems right. I call QWidget::resizeEvent first and then set directions on every resize. That repeats work, but it is cheap.

The header needs forward declarations for QBoxLayout and QFrame, the resizeEvent override, and the five member pointers. The introduction screen has the same problem, and its card would be handled in the same spirit: a scroll area, with step descriptions hidden when the height is short. The screenshot tour, which sizes the window to the screen and caps it at 1280 × 800, is probably how these layouts will be checked at both sizes.

A test should resize the view just below and just above 760 and assert the layout directions and divider shapes each time. It should also confirm that the page stack sits inside the scroll area named bvPagesScroll. Finally, it should confirm that an empty gallery's placeholder does not raise the gallery's minimum width.